The click handler for the window's labels takes a mouse position that no branch ever uses, and it is marked unused to silence warnings. Drop the dead parameter so the handler's interface says only what it needs, and document what it returns.

Right now eventFilter handles a mouse release over a QLabel. It checks that the release point lies inside the label's rect, then calls handleClick(watched, position). handleClick marks position with Q_UNUSED and dispatches only on which object was clicked: m_lClose closes the window, m_lMinimize minimizes, and so on. The in-bounds check has already used the point before the call, so passing it along is noise. It hints at position-dependent behaviour that does not exist.

I'll remove the parameter from the definition, the call site and the declaration in the header. I'll also add a comment at the declaration saying it returns false for controls other than the labels and pictures. I'm not keeping the parameter "for later", because any control that needs coordinates can be given them when that need appears. Other callers of handleClick, if there are any, still need checking. Behaviour should not change. A test should confirm that a release inside the close label still closes the window and that a release outside it does nothing.